The VPN status cannot tell a user who is not allowed to use the daemon apart from a daemon that is not running or not reachable. The status also hides whether the running tunnel was ever proven by a probe. Status consumers need both facts to show the right state and the right advice.

Today mapStatus fills only error when the daemon call fails and returns early. A daemon reply of "unauthorized peer" is treated like any other ok-false response and goes on to the normal mapping. vpnStatusToJson gives no way to say the user was refused. The client now offers daemonDenied, which recognizes both a permission-denied connect and the daemon's own refusal of the peer. So I send any denied outcome through the early-return path too. The error text comes from outcome->error when a reply exists and from outcome.error().text when it does not, and daemon_denied is set from the same check.

I use the shared daemonDenied predicate rather than matching error strings here, so the two ways of being refused stay defined in one place. I also add probe_failed: while running, it is true only when st->fallback exists and its probe_failed flag is set. Both become plain booleans in the JSON rather than nullable values. The header comment about "nine keys" becomes a generic one. A test should check a denied outcome, and a fallback both with and without probe_failed.